Every report that prints the company letterhead assembles the address by hand from AddressLine1 through AddressLine3. The purchase order and the bill of lading each carry their own copy of that joining logic. The address format should be defined in one place so the reports cannot drift apart.

In the purchase order constructor, companyAddress_ starts as AddressLine1. For AddressLine2 and AddressLine3, each non-empty one is appended with ", " in front. The companyText lambda gets called twice per non-empty extra line, once to test it and once to append it. The bill of lading constructor does the same join with a local variable. These copies are textually different but behave the same, so a later change to the letterhead format would need to be made in each report.

The join belongs to CompanyRecord, which already has a similar helper, BussinessPhone, for composing phone numbers. I'll add letterheadAddress next to it and have both reports call it. The purchase order still reads company from Session::current(), and the bill of lading still uses its own loaded record. The edge case to keep is an empty AddressLine1 with later lines set, which currently produces a leading ", ", and the helper should preserve that output exactly. A test should check the output with all three lines set, with only AddressLine1, and with AddressLine2 empty but AddressLine3 set. Other reports that build the address inline probably need a look too.